Today the only way to pick the display language also writes that choice to the stored settings. That is wrong whenever the language should follow a value that is already stored, such as at program start, or should apply only for the current run. In those cases we only want the text table refilled. SetzeSprache must keep its current behaviour: it stores the choice, and if storing fails, the table stays as it was.

Right now SetzeSprache first calls SchreibeSprache and then clears g_textTabelle, reserves AnzahlTextSchluessel entries, and fills the table in German or English. The comment states the order on purpose: a failing store leaves the table as it was, which probably means SchreibeSprache throws. Because storing and filling are tied together, any caller that only wants the table filled also rewrites the setting. Startup code that reads the stored language and then applies it would write the same value straight back, for no reason.

I'll move the filling (clear, reserve, the branch to FuelleTabelleEnglisch or FuelleTabelleDeutsch) into its own function, WaehleSpracheOhneSpeichern. SetzeSprache then calls SchreibeSprache first and this new function second. The ordering guarantee stays intact because the table is only touched after the store has succeeded. A flag parameter on SetzeSprache would also work, but a separate, clearly named entry point is easier to read at call sites. The new function needs a declaration in the header next to SetzeSprache. Callers that currently go through SetzeSprache only to refresh the table should probably move to it, and those still need a look.

While I'm in the file, I'll reformat the one-line functions (FuegeTextHinzu, LeereTextTabelle, TextTabelleInhalt, HoleText, the one-parameter HoleTextMitParametern) into block form, with no change to their behaviour. A test should pin down three things. WaehleSpracheOhneSpeichern fills the table for each language without touching the stored value. SetzeSprache still stores the choice and fills the table. A failing store in SetzeSprache still leaves the earlier table unchanged.